The legal-basis window for deadline calculations gets its articles from two hand-kept lists: one for deadlines and one for date spans. Nothing ties these lists to the articles the deadline rules actually cite. A rule can name an article that the window never shows, and the window can show articles that no rule uses. I want the window to show every article a deadline may apply, including the corresponding-day article that counts only for month or year periods. Every article it shows must also be quoted in the program. Then the legal basis a user sees matches the calculation.

Today DeadlineArticles() and DateSpanArticles() return fixed lists of statute references, and their header says the deadline list feeds the legal-basis window. They sit beside the rules but are not derived from them. The only check is a test that each listed article is quoted. Nothing verifies that the list covers each rule's setBy and countingArticles. So adding a rule that cites a new article can silently leave the window incomplete. I'll drop both functions and their declarations. The window should instead draw on a shared per-screen article source under the law module. How that source is populated, and which callers of the two old functions need moving over, still needs a look.

While I'm here I want countingArticles easier to read. It currently builds a list for civil procedure and appends kCorrespondingDay when the unit isn't Day. For the civil code it appends 201, kCorrespondingDay and 203, then uses removeOne to take the corresponding day back out for days. I'll return the finished list from each branch, keyed on a single monthsOrYears flag. The order and contents for each law and unit stay the same. The criminal case moves to the return after the switch, so it still yields kCriminalPeriods. One side effect: any counting value the switch doesn't handle would now also get kCriminalPeriods instead of an empty list. That is worth keeping in mind if the enum grows.

The test should pin down the real invariant. For every rule in DeadlineRules(), each article in setBy, in countingArticles for the rule's own unit, and in countingArticles for PeriodUnit::Month must appear among the articles shown for the deadline screen. The Month call matters because the corresponding-day article appears only for month or year periods, and a rule counted in days would otherwise never exercise it. Articles are matched by key bytes and number. Conversely, every shown article must be quoted word for word.